The export table in frame/entry_points.inc says which platform library (VRXAPP or VRXSYS) holds the function that each entry point calls. Nothing checks that claim. Today the export tests only confirm that each entry point resolves to one function under all its names, and that the table is consistent with itself. A row can name the wrong library, and nothing will flag it until the wrong module gets loaded. I want the tests to confirm, for every row that names a library, that the function it calls really comes from that library, on Windows and on Linux. Rows marked "none" are exempt.

The test file builds `kTable` by expanding `VRX_ENTRY` from frame/entry_points.inc. Each row keeps only the upper name, the mixed name and the byte count, and the other macro arguments (core, coreBytes, subsystem, frame, source) are dropped. The tests then resolve every plain and decorated name through `lookup`. On Windows that goes through the module handle. Elsewhere it goes through `dlopen("libvrxagapi.so", RTLD_NOLOAD)` and `dlsym`. The tests check the names agree. So the core function a row forwards to is never looked at, and neither is where that function lives.

The table is gaining a ninth argument, `library`, so the macro signature has to grow to match. That new column probably needs to go into every row of the .inc and into any other place that expands `VRX_ENTRY`, which I still need to check. In the test I will keep `core`, `coreBytes` and `library` as strings and numbers in `EntryPoint`. One helper will report which platform library actually defines the core function. On Windows the export name of a stdcall function is decorated, so I build `core@coreBytes` and try `GetProcAddress` against `VRXAPP.dll` and then `VRXSYS.dll`. `GetModuleHandleA` is fine there because both libraries should already be loaded by the agent library.

On other platforms there is no per-module decoration. I could `dlopen` each library and `dlsym` into it, but a symbol reached through a library's dependencies could then match the wrong one. A better choice is to resolve the core name through `RTLD_DEFAULT`, which is what a call really binds to. I then ask `dladdr` which file the address belongs to and match the path against `libvrxapp.so` or `libvrxsys.so`. If the lookup fails or the file matches neither library, the helper returns an empty string. The comparison then fails and the message names the row and its core function, which is more useful than a crash.

Rows whose library is "none" are skipped, because they forward to nothing external. The test should also catch a row that names one library while the function comes from the other, or that names a library when the function is missing. On Windows the check leans on VRXAPP being tried before VRXSYS, and that matters only if both export the same name.